The voice engine has no way to receive voice-count, steal-mode or unison settings, and it forgets which note is playing. The processor needs somewhere to push those parameters and a way to query the currently held note, even while rendering is still silent.

Today VoiceEngine renders silence. noteOn, releaseNote and releaseAll are empty bodies, and only setTempo does real work, forwarding to master. Nothing in the engine tracks the active note, and there are no setters for polyphony or unison. The processor therefore has nowhere to hand those parameters. I'm adding setters for voice limit, steal mode, unison count, detune in cents and spread, plus a lastNote member. noteOn records the note, releaseNote clears it only when the released note matches, and releaseAll and reset both clear it to -1. A currentVoiceNote accessor exposes it.

The voice limit is held in a std::atomic<int> and clamped with jlimit to 1..8, so an out-of-range request cannot reach later allocation code. The other settings stay plain members for now. Whether any of them can be written from a non-audio thread still needs a look.

Tests should pin down three things. Releasing a different note leaves lastNote unchanged. reset and releaseAll both return -1. The voice limit clamps 0 to 1 and 9 to 8.